When I place measurement points or the calibration line on an image, each point lands exactly on the pixel under the pointer. That makes it hard to hit edges and corners precisely. Points should snap to a nearby prominent pixel. A modifier key should keep the pointer's exact pixel. While placing points, a visible marker should show where a point will land.

Today TakePoint, StartShape and StartCalibrationLine each turn the click into image pixels with WindowToImage. That maps straight to the pixel under the pointer and refuses anything outside the image. No snapping source can influence where the point goes. I want an injectable IPointSnap pointer that is null by default, so behaviour is unchanged until one is set. I also want a flag for taking the pointer exactly, and the view sets it from the mouse modifiers.

Two pieces fit better than doing the snapping inside each caller. SnapTargetAt reports the snapped pixel, passing m_dRatio so the snap can scale its search. It returns false when there is no snap, when the exact flag is set, when the snap finds nothing, or when the target falls outside 0..m_nWidth/m_nHeight. InputToImage keeps WindowToImage's rejection of out-of-image clicks and then applies the snap only if there is one. The overlay can then call SnapTargetAt alone to draw its marker. Tests should cover these cases:
- a null snap gives the plain pixel
- the exact flag bypasses the snap
- an out-of-bounds snap target is ignored
- an outside click still fails